When a string whose text is shared with other copies is appended to, it first copies the shared characters and then grows that copy again to fit the appended part. Appending should allocate once. Results, and what the other holders see, must stay the same.

Today `Own()` gives the string a private text when the current one is shared. It assigns `shared->chars` into a fresh `Text`, which sizes the buffer to fit exactly the old contents. `Append` then runs `+= kept.Chars()` on that buffer, which probably has to reallocate at once. Self-append always hits this path, because `kept` holds a second reference. I want `Own` to take a `room` hint, so the shared branch can reserve `max(room, shared size)` and then append the old characters. `Append` passes the final length, computed from `GetLengthInChar()` before `Own` runs. Taking the max keeps a small or zero hint harmless.

The other callers of `Own()` still need a look. The header declaration probably needs a default `room` of 0 so they keep working. I leave the null and sole-owner branches alone. A test should pin down three things: appending to a copy leaves the original untouched, self-append doubles the text correctly, and the result equals the concatenation.